Loading a scene from a file today reads every line one byte at a time, which is slow for large scenes. Reading should be much faster for regular files. Every line must still come out exactly as it does now: CR, LF and CR LF line ends, skipped NULs, TABs turned into spaces, byte 255 as the end, and lines over 999 characters reported. Reading from a pipe or terminal must consume no more than it does today.

At present read_scene_line takes its bytes one at a time with getc. It keeps to a strict contract. A NUL is dropped and a TAB becomes a space. CR, LF and CR LF each end a line. Byte 255 or the end of the file returns 0, and a 1000th character returns -1. For a large file that is a great many calls. I plan a reader object that keeps a 64 KiB block. It scans for the next byte that needs a decision, using a constexpr table of NUL, TAB, CR, LF and 255, and copies each plain run into the buffer with memcpy. The old function stays in place so callers that rely on it keep working and a test can compare the two.

Block reads are only sound for a regular file, which I detect with fstat and S_ISREG. From a pipe or a terminal, a whole block would wait for input or swallow data meant for later. So in that case refill stops at a line end, or at a single byte when it is peeking after a CR, and the destructor puts an unused byte back with ungetc. There are several edge cases. A CR can be the last byte of a block while its LF starts the next. An overlong line has to advance past the 1000th byte, just as getc would have consumed it. A TAB can fall at the limit. A randomized test should feed the same bytes to both readers, with a CR placed at offset 65535 and a guard byte after the buffer. Another test should check that a stream is left positioned after the last line that was needed.